The formation legs test file does not follow the project's formatting rules. Its includes are out of order, and one row of the case table in the EndsByRegisteredCountAndSdValue test is not aligned like the rows below it. Other files have the same kind of drift. The goal is a clean, consistently formatted source tree with no change in behaviour, so that real edits stand out in review.

In this test file, "formation/formation_legs.h" is included before "formation/formation_fixture.h". The formatter sorts includes alphabetically, so fixture has to come first. In the cases table of EndsByRegisteredCountAndSdValue, the {"01", "", {4, 4, 4}} entry has one fewer trailing space than the formatter's column alignment needs. Because of that, the {"05", ...} entry does not line up with the entries in the rows below it. The other files show the same pass: re-aligned comments, an enum put one value per line, wrapped long strings and initializers. So the right approach is to let the formatter produce the layout, not to adjust things by hand.

Reordering these two includes should be harmless. Each project header is probably self-contained, but I still need to check that the fixture header does not rely on formation_legs.h being included first. No test data or expectations change, so the test should pass exactly as before. Nothing new needs to be checked beyond a clean build and a clean test run.